When another program holds the settings file's lock, numbering a file must not hang or overwrite a counter that another copy advanced. Setup should not write back the sequence start it read. The stored counter should advance only once the lock frees, with no repeated numbers.

Today FileNaming reads and writes the sequence counter under the literal key "/fileNameOptions/sequenceStart". That string appears in ReadFromStore and twice inside TakeSequenceNumbers. TakeSequenceNumbers also writes the new value with a plain WriteInt. ReadFromStore calls SetSequenceStart, and the window test expects setup to write a 1 there. I want the counter stored as an advance from the value just read. ReadFromStore should only set sequenceStart_ under sequenceLock_, with no write. When Exclusively cannot run, TakeSequenceNumbers should return nullopt. GetSequenceStartAndIncrement then sleeps 10 ms and retries, and ReserveSequenceNumbers passes the optional on. A count of zero should return at once without touching the lock.

Repeating the path string invites typos, so I'm adding kKeySequenceStart next to the other option keys, including the saveToOptions ones. Callers of ReserveSequenceNumbers probably need to handle the optional, and that still needs a look. Tests should pin down three things. Setup writes no sequenceStart. A held lock leaves the counter at 5 while both windows still show. After the lock is released the counter reaches 6.